The settings dialog's Theme page is empty. It does not list the named themes or show the current one, and saving never writes section "theme", so the current theme cannot be chosen there. The "Launch Menu Designer" button is also greyed out, so the menu designer cannot be reached from the dialog. Both should work. The Theme page should load the current theme, let the user pick one, and save it back. Tab from the page tree should reach the Theme page's fields as it does on every other page. The button should open the designer.

Today LoadThemePage and SaveThemePage ignore the IniFile they are given and only hold hook comments, so section "theme" is left untouched on save. Button8Click is also just a comment, and FormCreate ends by disabling ui->Button8. What is missing is not the editing logic. A theme editor and a menu designer exist as their own dialogs units, tthemepage and tmenudesigner, and they were never wired into the settings form.

I will build a TThemePage inside ui->Theme in FormCreate, add it to ui->themePageLayout, and keep a pointer in m_themePage. The header gets a forward declaration, the member, and a ThemePage() accessor for tests. Load and Save then call LoadCurrentTheme and SaveCurrentTheme. I could put the theme fields straight into the .ui file instead, but keeping the editor as its own widget leaves its logic in one place. It also fills itself with the named themes when it is made. Button8Click will call ShowMenuDesigner(parentWidget()). The designer has to outlive this dialog, so the bar is its owner rather than TSettings. It opens without a wait, and the line that disabled Button8 goes away.

A widget added at runtime falls outside the tab order the .ui file sets up. I walk the focus chain from m_themePage for as long as it stays a descendant and collect the fields whose focusPolicy includes Qt::TabFocus. Then I chain them with setTabOrder, starting from ui->TreeView1. Fields with only click focus or no focus are skipped, so Tab lands only where it would on other pages.

Saving now rewrites section "theme" whole, so the test that opens and saves and expects a byte-identical settings file has to relax. It should compare every other section key by key, check that menu_color keeps its value when there was one, and check that version reads 01030000. New tests should cover four things. A theme chosen from the shipped themes.ini is saved as the current one. Tab from the page tree enters the Theme page's fields. Clicking Launch Menu Designer opens the designer. The button is enabled.